Today, when the extension cannot build PanicException or the text of a panic message, for example because memory is exhausted or the recursion limit is reached, it prints to stderr and aborts the whole Python process. Such failures should reach Python as exceptions: the panic when possible, otherwise MemoryError or RecursionError. MemoryError and non-Exception interrupts should also never be silently swallowed where ordinary conversion failures are.

Right now panic_type() creates the class lazily on first use. If PyErr_NewExceptionWithDoc fails, it calls die(), which aborts. raise_panic also dies when PyUnicode_FromString fails, and report_escaped_panic does the same on its fallback message. So the moment we most need to report something, under memory or stack pressure, is the moment we kill the interpreter. My fix is to create the type during exec_module, where failing with -1 is acceptable. After that, panic_type() only has to allocate before the module runs. That path returns null and leaves its own MemoryError or RecursionError set. Callers then let that stand in for the panic. I also want is_panic to check g_panic_type directly rather than create the class just to compare against it.

Separately, of the places that clear an error from PySequence_Size, from the result conversion, or from decoding a feature name, only the result conversion currently treats non-Exception errors as fatal; the others treat no error as fatal. MemoryError is an Exception, so it gets cleared or relabelled as a bad name. I'll give them one shared predicate, is_interrupt. attach_note should probably skip interrupts too. Tests should cover a __len__ that raises MemoryError propagating, and a module exec that fails cleanly.